The main window owns everything about the drawing area directly. That covers the canvas draw context, the hit bitmap, the pixels-per-unit value, the zoom, the scroll bars and their ranges, dirty tracking and painting. As a result the window class is large and tangled, and other code that needs canvas state has to go through the main form. The canvas should become a self-contained view with its own state, repaint logic and coordinate mapping. The main window should keep only the interaction and chrome around it. Behaviour users see must stay the same: scrolling, zooming, repainting, hit testing, drops and the canvas colour.

Right now TMainForm builds a plain QWidget called "DrawingPanel" in CreateWidgets. It puts a TDrawingArea and two QScrollBars in it and installs an event filter on it so a Resize calls LayoutDrawingArea. The constructor computes PixelsPerUnit from the primary screen's logical DPI, falling back to 96, and resets CanvasContext's scale. It also wires TEditorDocument::Changed to InvalidateCanvas and PageSizeChanged to UpdateScrollRanges. ShowActivePage repoints CanvasContext at the page and refreshes the scroll ranges. FirstShow sets the canvas scale, mode and default font, creates HitBitmap, and stores canvasColor_. The helpers DevicePixelRatio, DevicePoint, HitUnder and PaintCanvas all hang off the form, and HitUnder and PaintCanvas use CanvasDirty.

The real problem is ownership. Canvas state sits in public members of the form, so the drawing, mouse and command code all reach into MainForm to change it. I want a TCanvasView widget that owns its draw context, hit bitmap, pixels-per-unit, dirty flag, scroll bars and the render callback. It listens to the document itself for Changed, ActivePageChanged and PageSizeChanged. The form then only passes its remaining responsibilities through the view.

One path the code suggests is to leave the state on the form and only move the painting into a helper. That keeps every caller coupled to the form's public fields, so I won't take it. Making the view the QWidget that replaces the panel is cleaner. Its own resize handling makes the form's event filter for drawingPanel_ unnecessary, leaving eventFilter to serve only the status panels. Mouse handling and the rubber-band overlay still belong to the form, because they depend on MouseMode, drags and the context menu. So the form keeps setting area->Mouse and area->Overlay on view_->DrawingArea(), and only Render moves into the view.

Start-up order matters. The screen DPI can be read when the view is built, but the device pixel ratio and the menu highlight colour are only reliable at first show. So FirstShow computes the canvas colour and hands it to view_->Start, which sets the scale, edit mode and default font, creates the hit bitmap and lays out. The palette scale still needs the view's PixelsPerUnit and DevicePixelRatio, so FirstShow sets it from those accessors before Start runs.

Zoom changes need care. The form's ApplyZoomBox keeps the combo box but hands the parsed value to view_->SetZoom, then writes back the normalized text. When the view zooms on its own, for example with the zoom tool, it emits ZoomStepped so the form can update the box text with ZoomPercentText. That keeps the box from going stale. ResetView scrolls through the view's scroll bars. Drops convert the point with view_->DocumentPoint and store it with SetCurrentPoint, because CurrentPoint moves to the view. UpdateActions calls view_->Invalidate. The header loses CanvasContext, HitBitmap, Zoom, ShowLinkPoints, CanvasDirty, the scroll-bar and drawing-area accessors and FlushCanvas, and gains View(). Every other file that used those needs to move over, including the mouse handling, which now calls view_->DrawingArea() for cursors.

For tests, I would check that a document change marks the view dirty and that HitUnder flushes before it samples. I would check that the scroll ranges follow a page switch and a page-size change, and that a zoom step updates the combo text. A dropped file should land at the document point under the cursor, and the canvas and palette colours should match what they were before.